When a simulated chip's session ends, whatever was programmed into its flash is lost. I cannot look at it afterwards to check what a flashing tool actually wrote. I want an option on the chip that names a file, so that the chip saves its flash image to that file when it ends.

Right now SimChip's destructor is defaulted. The flash_ buffer starts filled with 0xFF, and it is simply freed when the chip goes away. There is already a dumpFlash method that takes a path and an error string, so the saving itself exists. What is missing is a trigger at the end of the chip's life. The chip options get a dumpPath field, and the option parser accepts "dump=" with a non-empty file name. I put the write in the destructor so that it happens however the chip ends, and every exit path does not have to remember it. An empty path means no dump, which is the default.

A destructor must not throw, and it has no caller to report to. So if dumpFlash fails, I print the chip's name and the error text to stderr and go on. A test should check three things. A chip given "dump=" writes its exact flash bytes when destroyed, including the untouched 0xFF regions. No file is written when the option is absent. An empty "dump=" value is rejected by the parser.